After adopting a suggested cask from the detail pane, the full refresh that follows empties the application list's selection. The pane picks the adopted application up again from the new list, but the sidebar shows nothing highlighted, and the user has to click the application again to bring back a consistent view. The refresh should keep the user's place. The application they were on stays selected in the list and the pane goes on showing it, now adopted, with its cask card. The list and the pane should never disagree after an adoption.

Today, after the adoption finishes, the refresh rebuilds the list and the list's selection is lost. The detail state finds the adopted application again by id and reselects it, so the pane recovers. The test in this pane's suite records that split. It expects `list().selectedApplicationId()` to be empty, then calls `select(window, "Fantastical")` by hand before it looks for `adoptedCaskCard`. So the pane and the sidebar disagree until the user clicks.

I want the refresh after an adoption to restore the selection by bundle path, since ids are kept by bundle path across a refresh. If the user moved to another application while the adoption ran, that one should stay selected, and the cask they typed for it should be kept. If nothing was selected, the adopted application becomes the selection. I prefer this to reselecting in the pane only, which is what happens now, because that leaves the two views out of step. The main work lies in the sidebar and detail view models. Their own tests cover the moved-away case, the typed cask, and an empty selection.

In this pane test I drop the manual reselect and instead expect `list().selectedApplicationId()` to equal `id`. I also check that `headerName` still reads "Fantastical", which proves the pane stayed on it. One subtlety: the pane keeps showing the same application rather than being rebuilt, so the old `customCaskView` may linger until its loader releases it. Checking that it is absent right away could be flaky, so I wait for its absence with `spinUntil` and keep the same message. The other checks stay unchanged: the cask name, the description, no action area and no version mismatch view.